Reading a GBK text file from disk is done twice, once in the rhyme dictionary loader and once in the record file reader. Each copy opens the file, reads it whole, checks for read errors and decodes the bytes as GBK. The copies can drift apart, and any fix to reading or decoding has to be made in both places. I want one shared way to read a whole GBK file. Each caller should keep its own error messages, and the behaviour users see should not change.

Today LoadRhymeDictionary opens the rhyme file with QFile. If the file does not exist, it reports that the rhyme file cannot be found. If opening or reading fails, it reports that it cannot read the file and appends the QFile error string. It then calls DecodeGbk, and on failure reports that the file is not valid GBK text, followed by the decoder's message. Only after all that does it call ParseRhymeDictionary. ReadRecordFile does the same steps almost line for line. The one difference is that it treats a missing file as an empty result, not an error.

That difference rules out a helper that simply returns an error string, because the record reader must tell "missing" apart from real failures. Instead I will add ReadWholeGbkFile in whole_file, next to ReplaceWholeFile. It returns a GbkFileRead holding a failure kind (None, Missing, Unreadable, NotGbk), a detail string, and the decoded text. Each caller switches on the failure kind and writes its own wording, so the rhyme messages stay exactly as they are now. The detail string carries either the QFile error string or the decoder's message, as before. With the reading moved out, the rhyme file no longer needs to include gbk.h or QFile. The switch covers every enumerator, so the compiler can warn if a new failure kind is added later.

Tests should pin down four cases for the loader: a missing rhyme file gives the not-found message, an unreadable file gives the read message with its detail, invalid GBK gives the decode message with the decoder's text, and a valid file still parses into a dictionary. The record reader should still return no error for a missing file.